The timer window keeps its own copy of the seven display-format fields of a timer record and copies them one by one in both directions. It builds a throwaway record on every tick just to pass the format on. The format should be held and passed as one unit, so that adding a format option means touching a single place.

Today TimerMsgDlg has its own format, msecFormat, secFormat, minFormat, hourFormat, dayFormat and weekFormat members. setTimerRecord copies each of these from the TimerRecord. formatRecord() builds a fresh TimerRecord holding only those fields, and it is called twice per tick in updateTimer and computeParts so that dayUnits and applyFormat, which take a whole TimerRecord, can read the flags. Six of those seven fields, the unit flags, are repeated in the record's equality check and in applyFormat's carry-down chain, so any new option has to be added in every copy.

I'll pull the seven fields into a DisplayFormat base struct and make TimerRecord derive from it. The dialog then inherits the same base instead of having the record as a member, so its field names stay the same and existing uses keep compiling. setTimerRecord and timerRecord copy the format by slicing through DisplayFormat::operator=. dayUnits and applyFormat take a DisplayFormat, and the dialog passes *this directly. TimerRecord gets a constructor whose defaults match the old member defaults.

applyFormat's hidden-unit logic can become a table of member pointers. It has to give the same result as the old order: carry down from weeks to hundredths, marking each hidden unit -1 after its own carry, and hundredths carries nothing further. Tests should check record equality, including format fields, and that a custom format with hidden units puts the same totals into the smallest shown unit as before.